The NegLin families' derivative root searches run only on plain interval halving, even though their derivatives have a closed-form root. They should use it, but still return, bit for bit, the same root that halving the bracket to 1e-12 would give, at scales 1e-3, 1 and 1e5. That holds for the whole interval and for partial brackets, and whatever narrows the bracket first.

In Residuals, Run is already marked TRAJGEN_STEP1_INLINE, but the accessors built on it are not: P, DP, DDP, Texe, PDP and PTexe. Whether each of them is inlined is left to the compiler. Exact agreement with halving needs every evaluation of a residual or derivative at a given x to produce the same double, whichever path calls it. I am adding a NegLin DP closed form that goes through the shared ConfirmRoot with the derivative called out of line via OpDP. If one copy gets inlined and another does not, the floating-point code may be scheduled or contracted differently, probably enough to flip a sign test near the root. That would make the retraced halvings diverge from the reference. So I give all six accessors the same TRAJGEN_STEP1_INLINE marking as Run, rather than special-casing DP. The combined PDP and PTexe matter too, because they share one Run with the plain calls.

Elsewhere, DPClosedFormOf goes away so every residual gets OpDPClosedForm. ClosedFormRoot overloads are added for NegLinPosTri and NegLinPosTrap. A test should assert ABKMethodRed equals ReferenceBisection for P, DP and DDP of each family with a DDP. It covers the full interval and a random cut, over many scaled draws.